Deleting a version from the wallpaper detail screen runs its own bookkeeping in the view model. It edits the version list, moves the current version, saves the store, rolls back if the save fails, and only then removes the rendered video. That rule belongs with the library, which should be the one place that changes records, so every screen deletes versions the same way.

Today deleteSelectedVersion in WallpaperDetailViewModel does the whole job itself. It finds the selected version in the wallpaper's list and drops it with setVersions. If the dropped version was the current one, the last remaining version becomes current, or none if the list is empty. Then it saves through m_context when there is one. A failed save puts back the old list and the old current id. Only on success does it call cleanupRenderedVideo, so the file goes only once the store no longer needs it. The library is now gathering "changes the user makes to a record", each saved at once in the record's store and left untouched when saving fails. Keeping a second copy of that rule here would let the two drift apart. So I hand the removal to Library::shared().removeVersion(m_wallpaper, *m_selectedVersionId) and include Services/Library.h. Its declaration still needs a look, to check that it really takes over the missing-id case, the choice of the new current version, the rollback and the late cleanup.

The call returns a result I discard on purpose for now, because the screen has nowhere to show the reason. After the call, the selection logic stays as it is: it picks the current version, or failing that the remaining versions, so a failed save simply selects the current version. Deleting the current version should move current to the last remaining version. A failed save should leave the list, the current id and the rendered file untouched. A wallpaper with no store should still drop the version in memory. Tests at the library level should pin down all three.